The conversion dialog lets the user choose a quality setting, but it has no way to choose the output file format, the bit depth or the dither. It also does not stop a bit-depth choice from being made where it means nothing. Users want to write their results in other sound file formats, such as lossy ones, and to control depth and dither when writing to lossless ones. When a lossy format is picked, the bit-depth choice should be greyed out and ignored, so nobody thinks it has any effect.

Today the dialog sets up the speed slider, accepts drops and sets defaults. The only conversion choices it reads back are the speed position and Quality(), which maps the quality combo's index 1 to kHigh and anything else to kStandard. To support output formats I need three combos, m_formatCombo, m_bitsCombo and m_ditherCombo. I also need one accessor each, Container(), Depth() and Dither(), so the batch settings can be filled from the dialog. The enum types and the IsLossyContainer predicate come from the sound file formats header, so I include it.

Quality() works from the combo index. For the new accessors I would rather cast each combo's item data to its enum, because that way the order of the items cannot silently change the meaning of a choice. The combos must therefore be filled with the enum values as data, and that work still needs doing wherever the widgets are built and given defaults. Depth() must return kSame whenever the container is lossy, even if the bits combo still holds some older value. Disabling the combo alone would not keep that value out of the settings.

To keep the interface honest, I connect the format combo's currentIndexChanged signal to a slot that enables the bits combo only for non-lossy containers. I make that connection after SetDefaults(). That means a default index set there will not fire the slot, so the initial enabled state probably needs an explicit call or must already be right after defaults. The header must declare the slot and the accessors. Tests should check that picking a lossy format disables the bits combo and makes Depth() return kSame, and that switching back to a lossless format restores the selected depth.